A file that holds several images (pages, frames, layers) can only be viewed one image at a time, stepped with Ctrl+PageUp/PageDown. It is hard to get an overview or to find the image you want. I'd like an Images menu command, "Sheet" (Ctrl+Shift+S), that shows all images of the file together on one sheet. It should be a checkable toggle. Turning it off returns to the image you were on. Loading another file or stepping to another image should also leave the sheet.

Today StepImage reads graphic->Images() from the shown picture to find the current Index and Count. It then beeps at either end, or when there is one image or none. Once a sheet of all images is shown, the displayed graphic is probably a single composed image. Its Images() would then no longer say where the user came from. So before the sheet replaces the picture, I keep a copy of the picture's TImageSet in an optional member, sheetOf_. SheetShown() tests whether sheetOf_ holds a value. StepImage goes on from the saved set while it holds one, so Ctrl+PageDown on the sheet steps to the image after the one it replaced. That means StepImage must take a copy of the set, not a reference, because sheetOf_ is cleared during the load.

Both LoadPicture and PictureLoaded reset sheetOf_ next to assigning shownFile_. That way any new picture, whether from another file or a step, drops the sheet. The menu item is registered as checkable through AddCommand, and added to marks_ with SheetShown so its check mark follows the state. ToggleSheet itself, which builds the sheet and reloads the saved Index on leaving, still needs writing. Tests should check three things: the check mark follows the toggle, stepping from the sheet starts at the saved index, and loading a file clears the sheet.